The coloured list box can only draw each line's own stored text. Users want extra text shown before each line, such as the time the line arrived. That text must not be stored into the line, so the line's text still reads back unchanged.

Right now DrawLine takes a const reference to lines_[index].text and paints it. In fixed-pitch mode it first splits that text into cells with CharacterCells. LineText returns the same stored string. Putting a timestamp into the stored text would change what LineText returns, and anything that reads lines back would then see the timestamp too. So I keep the prefix apart. It is an optional std::function<QString(int)> held in prefix_, and it is asked for each line's prefix at draw time. That way one setting covers every line, and the prefix can change without rewriting lines_. Setting a prefix calls viewport()->update() so lines already on screen get repainted.

DrawnText holds the join, so DrawLine and callers share one answer. It returns an empty string for an index out of range, the same check LineText and LineColour use. With no prefix set it returns the stored text as it is. DrawLine now holds a QString by value, and the joined text is a temporary. The fixed-pitch cell layout then runs over the prefixed text, so I should check that cell widths and any hit-testing still line up. A test should check that DrawnText begins with the prefix, that LineText stays unchanged, and that clearing the prefix brings the plain text back.